When the Smart Scan's Trash scan holds entries back, it does not report them. These are entries the clean would refuse, for example ones past the link-search bound of a protected place. The Trash card should name each one held back and say why, the way the System Junk card already does.

Today the Trash dependency in SmartScanViewModel::Dependencies takes no arguments. It only returns the items found. By contrast, scanSystemJunk and scanDeveloperCaches both take an out-parameter that receives what was left out. So when the Trash phase skips an entry because the clean would refuse it, the reason is lost and the card cannot say it. I will give scanTrash the same form, a QStringList* leftOut. Standard dependencies will pass it through to scanTrashFolders, which probably accepts a left-out list as its third argument. I prefer this to folding the reasons into trashNote. trashNote describes whole Trash folders that are skipped and entries without a record. The reasons here are per entry and come from the scan itself.

Every place that assigns scanTrash has to follow the new signature, including the test fakes that ignore the argument. This fixture passes its own trash and volume folders to scanTrashFolders. For now it ignores leftOut and only takes the parameter. The held-back screen test should check two things: that a Trash entry held back by the bound is said on the card with the protected place and the bound, and that it never falls back to a bare "could not all be read".